MainWindow publishes every widget, menu action and the scroll area as public pointer members. Tests and other code reach straight into the window's internals, so the window's construction cannot change without breaking its callers. Make the elements private. Anyone outside, tests included, should find an element by its objectName ("Combo1_3", "Frame6", "clientScroll"), the way accessibility tools already do. The one thing outside code legitimately sets, the satellites group's tool tip, needs a proper entry point. A catalogue file's path must show there as written, even when it looks like markup. Behaviour and layout stay unchanged.

Today the MainWindow header declares about forty public members: the group boxes, labels, fields, combos, buttons, menu actions, the arrays of slot headings, selectors, result labels, diameter fields and panel boxes, the diagram and compass views, and clientScroll. Each one but the diagram and compass views and clientScroll is documented with its classic objectName. The private Build* methods and NameControls construct them on the window itself. Because everything is public, tests index w.slotSelectors[0] or read w.panelFrame->y(), and the header has to forward-declare a pile of Qt classes plus CompassView and DiagramView just to spell those members.

I want the element pointers and their construction pulled out into a separate form struct, MainWindowForm, in its own header and source, and MainWindow derived from it privately. I could simply move the members under private: inside MainWindow, but then the building code would stay tangled with the window's logic. A composed ui_ member would also work, but every use in MainWindow's code would then need ui_-> in front of it. Private inheritance keeps names like slotGroup or recalculateButton unchanged inside MainWindow while hiding them from everyone else. The form is not a QObject, so there is no second QObject base to worry about. kSlots and kPanelBoxes move to the form, and using-declarations keep them public on MainWindow, since callers size things by them.

Since the form is no longer the window, its builders cannot call menuBar() or install `this` as an event filter. BuildMenu therefore takes the QMenuBar, and BuildSlotGroup takes the catalogue model and the object that receives heading clicks; MainWindow passes itself for the clicks. The form's source then includes main_window_form.h instead of main_window.h and catalogue_model.h. LayOutSlots and NameControls move with the builders. The MainWindow header keeps only what its remaining private members need.

Some outside code probably set the satellites group's tool tip directly, and that group is now private. I'll add SetSatellitesHint taking plain text. A Qt tool tip that looks like rich text gets rendered as markup, and a file path can contain characters that trip that heuristic, so the method should escape the text before setting it rather than pass it raw. The callers that touched slotGroup still need a look.

For tests, every direct member access becomes a lookup through a Find helper in the window fixture. It takes a type, a base name and an optional index, so "Combo1" with 3 resolves to "Combo1_3". It should fail the test loudly when nothing matches, rather than return null and crash later. That only works if every element really carries its objectName. clientScroll in particular must be named "clientScroll", and names must be unique across the window, menu actions included, because findChild would otherwise return an arbitrary match. The fixture namespace palquin::testing probably clashes or confuses with a library's ::testing, so I'll rename it testing_support and update the using-directives in every test file.

The tests should pin down behaviour exactly as before: the panel frame at y 600, panel boxes 3 and 6 at their rectangles, the group colours and the scrolling checks. All of it now goes through objectName, which proves the names it uses are in place. A test should also show that a hint containing angle brackets appears verbatim in the tool tip.